Two costs show up with big keyword panes. Generating or formatting keywords into a pane builds the whole text first, and then the text apparently has to be scanned again to find where each line starts. Saving a pane reports progress in input bytes, while the file it writes is larger because every LF becomes CR LF. Generated output should land in the pane already indexed, with room reserved from an estimate up front, and the save progress should track the bytes actually written.

Today WriteKeywordsFromPane takes the pane's byte count, adds each chunk's size to `done` as the chunk arrives, and reports `done` against that count, even though the CR LF expansion makes the file larger. It also copies into a growable `piece` string. I am switching it to a fixed kPiece buffer. Each flush adds what it wrote to a `written` counter, so progress counts output bytes. The caller, SaveFrom in the main window, then has to pass an output-sized figure: the line count plus the chunk sizes. The header comment should say this is only an approximate total for the progress. An open last line gains no CR, so the figure can be one byte high.

For generation, a LineSink that appends each line and a trailing LF straight into PaneLines, pushing the current text size onto `starts` first, removes the second pass. That pass is probably what MakePaneLines does over a finished string. AddJoined does the same for a line made of pieces. Take sets `count` from `starts` and moves the result out. Reserve sizes both the text and the `starts` vector through ReserveUpTo, so it stays capped. That is why the typo estimate needs to return lines as well as bytes. An estimate that runs over costs nothing until the memory is touched. One that runs short only costs a regrow.

A test should check that a sink fed known lines gives the exact text with LFs, the right `starts` offsets and the right count, including empty lines and joined pieces. For saving, it should check that the written file has CR LF line ends and that the final progress value equals the bytes written.